Random tests in the suite get their seeds in mixed ways. Some use fixed constants and some draw from std::random_device. So a failure is either unreproducible or the run never varies. Each randomized test should have a reproducible default seed that can be overridden centrally, and it should report the seed it used.

The Bitmask random-operations test computes its seed as 0xB17u plus the bit count n inside the loop over sizes. It seeds std::mt19937 with that value and prints it in the SCOPED_TRACE. That gives determinism but no way to change the seed without editing the code. Other tests do the same with their own constants, or call std::random_device and are not reproducible. I want each test to ask one helper, zubtest::testSeed, with its old base constant as the default. The helper probably lets a run override the seed from outside. It still needs a look for how it reads that override.

Here I fetch the seed once, before the loop, and seed the engine with seed + n. With the default, each size gets exactly the stream it had before. The trace keeps naming both n and the base seed, and that is enough to replay one size. The loop-based tests in the other files change to firstSeed plus the round number, except the Vector test, which seeds with seed plus the element size. The tests that used random_device get fixed bases and a seed trace.